The closest-point-on-segment distance in double precision is written out separately in several places: the quality metrics header and its source, the visible-share code, and another planning source. The copies should become one shared implementation, so that any fix or behaviour holds in every place and the copies cannot drift apart.

Right now k_QualityMetrics declares its own Point struct and exposes segmentDistance and segmentDistanceSquared as public statics. It clamps the projection parameter to the range 0 to 1 and treats a zero-length segment as its start point. VisibleShare has its own Point and a squaredDistanceToSegment written a different way. Another source repeats the QualityMetrics arithmetic word for word. I plan to put one squared segment distance and one double point type into math/SegmentDistance.h. That lets k_QualityMetrics::Point become an alias of k_DoublePoint, which keeps the name that callers already use. The square-root segmentDistance can shrink to a helper in an anonymous namespace in the metrics source, because visibleShare and the rest still use it.

The header comment must change, since the metrics stay separate from the planner's float ray test but no longer have their own segment math. The QualityMetrics test of segmentDistance goes away with the public static. A test of the shared function should pin down the same cases: the closest interior point, a point beyond either end measured to that end, and a segment of zero length.